The Setup Lists dialog builds its own lookup-table editor from the connection provider. Because of that, the document cannot hold the connection open for the whole edit, and it cannot reliably reload the lookup lists and rows afterwards. The document should own the editing session and hand the dialog an editor to work through. The login's "<add user...>" path must keep working, and the dialog's test should follow the new shape.

Today CSetupListsDialog takes a ConnectionProvider and holds a LookupTableEditor by value. Its test passes the SessionProvider straight in and checks at the end that KeepOpenCount() is back to zero once the dialog is gone. The main frame's command opens the dialog and afterwards reloads the lookup lists and refreshes. It does this on its own, outside any scope the document controls. I want the document to run the session through a callback that hands over a LookupTableEditor, the same way OrganizeFilters now hands over a FilterOrganizer. The dialog then gets a constructor taking a LookupTableEditor&, and the member becomes a reference, with an optional owned editor behind it.

I keep the provider constructor because the login's "<add user...>" opens the lists before the document has a user. In that case the dialog owns an editor built on the provider's connection. In this test I build a LookupTableEditor member from provider_ and declare it after provider_, so it is constructed after provider_ and destroyed before it. The include moves to storage/ConnectionProvider.h. The keep-open count check no longer belongs here, because the dialog's editor lifetime no longer decides the connection state. A document-level test should cover that instead: the connection is kept open inside the callback and the lists are read anew after it.